In the SSE build, the pruning passes of the shift searches (whole-overlap search and sample-shift search) pay for the exact single-precision rounding of every quadratic part. Most candidates are thrown out early, so that rounding is wasted work in the hottest loop. Pruning only needs a cheap sum that never exceeds the exact one. Candidates that survive pruning must still be scored with the exact, bit-identical value. Search results must not change, and neither must the extended build, where exact sums already cost the same as bounds.

Right now every sum that rowsUnits and DifferenceScan produce is exact. In the SSE program each s*s/255 is rounded to single precision and carried as a whole part plus a fraction in units. That takes a float convert, two multiplies, a truncation and the fraction work per lane. It runs even when the total only feeds a test like sum >= threshold that usually prunes the candidate. Summing s*s as integers and scaling by kInverse255Units gives a value that is at most about 2^-23 relative above the rounded parts. Scaled down by that factor, it is a true lower bound. Pruning on a lower bound can keep a candidate alive a little longer, but it never drops one wrongly.

I want the header to expose this as an opt-in mode rather than change the exact path. DifferenceScan gets a sumBoundsOnly() switch, stored as bound_. rowsUnits gets a trailing bound parameter that defaults to false, so existing callers keep exact sums. kBoundsOnlyDiffer, set to kSseBuild, tells callers whether a bounded total can differ from the exact one. When it is true, a candidate that survives must have its sum taken again exactly before value() is used. When it is false (the extended build), the recomputation is skipped, since the two sums match. I weighed approximating the final value directly and rejected it: scores must stay bit for bit equal to imageDifference.

The kernels need a squares accumulator and a Bound template parameter, in both the AVX2 and SSE2 paths. The callers in the search add the exact recomputation. Tests should pin down three things. Bounded sums are never above the exact ones. They are within roughly 2^-22 of them, plus a small constant. They are equal when kBoundsOnlyDiffer is false. The underlying premise should be checked exhaustively over every reachable s: each rounded quadratic part is at least s*s/255*(1 - 2^-23).